`ornatex convert` takes either exactly IN and OUT, or `-o DIR` followed by the inputs. Users coming from cp and mv expect `ornatex convert a.tga b.sgi outdir/` to put both converted files into outdir. Today that fails with a usage error. It should work like cp: when the last argument is an existing folder, each input goes into it under its own name with the extension changed, the same as with -o. That should also hold for a single input. When there are more than two names and the last is not a folder, the error should say so plainly. The help text and usage messages should describe the new form.

Right now runConvert treats the lack of --output-dir as the two-operand form. It rejects any operand count other than 2 with "give IN and OUT, or -o DIR and the inputs (got N file names)" and then converts operands[0] to operands[1]. Only when -o is given does it check that the value is a directory with is_directory, refuse "-" as an input, and loop over the operands to write each one as dir / filename with the extension swapped. The folder-writing path already does everything I need. What's missing is a second way to reach it.

I won't add a separate branch. I'll work out an outputDir string and an inputs vector up front. Both start as the -o value and the full operand list. Then, if -o was not given, there are at least two operands, the last one is not "-", and the last one is an existing directory, I move it into outputDir and pop it from inputs. After that the existing directory loop runs over inputs instead of operands. The folder case then reuses the duplicate-name check, the per-input failure handling and the default PNG kind, with no copies. Requiring two or more operands means a single operand can never be taken as both input and destination. Excluding "-" means standard output is never checked as a folder path. The error_code already declared for the later is_directory check moves up so both checks share it.

One side effect I accept on purpose: `convert in.tga somefolder` now writes somefolder/in.png. Before, it tried to treat the folder as an output file. That matches cp and is what a user would mean. If the last name is not a folder and there are more than two operands, the user probably meant the folder form, so the error should name that argument: "... ('c.png' is not a folder)". With fewer than two operands the old count message stays, but both messages now list the three accepted forms ("give IN and OUT, IN... and a folder, or -o DIR and the inputs").

Some messages in the shared path assumed -o. The stdin refusal becomes "standard input has no name to write into a folder". I'll keep "-o needs an existing folder" as the wording, but build it from outputDir. It can only fire when -o was given, since the last-argument route has already confirmed the folder exists. The help text gains a usage line for IN... DIR. Its prose changes to say the folder treatment applies when the last argument is an existing folder or with -o. The comment at the top of the file lists the new form too.

Tests should cover several inputs followed by an existing folder, with each output landing inside it under the right name and size. They should also cover one input followed by a folder with -f pam, which produces a .pam there. The usage-error cases need updating for the new wording. "convert a.tga b.tga c.png" should report that 'c.png' is not a folder, and "convert onlyone" should show the three-form message.

A remaining edge case: a folder named "-" in the working directory cannot be the destination this way, because "-" is excluded before the directory check. That is fine, since -o still covers it. The "-o /tmp -" case still has to fail with the stdin message, and it will, because that check runs over inputs regardless of how the folder was chosen.